Quarvelintor has no help output. Running it with "--help" or "-h" opens the main window, or fails when there is no display. It should instead print how the program is called and then exit without creating a window. The text should list the file extensions that can be opened from the command line, the --screenshot option, and the environment variables that decide where settings, logs and the Qt platform come from. Users and packagers need this to discover what they can pass to the program.

Right now main hands every argument straight to the Qt application. "--screenshot FILE" saves a picture and ends, and any other argument is treated as a document to open. So "--help" is taken as a file name, and it only gets that far once Qt has already started and needs a display. The check for help has to run before the Application is constructed. That way it works headless, prints to stdout and returns 0.

I'll put the check in startup, next to START_OPTIONS_AND_FOLDERS, as two window-free functions. WANTS_USAGE takes the arguments as a vector of strings and skips args[0]. It also skips the value that follows --screenshot, so a picture literally named "-h" does not trigger help. USAGE_TEXT builds the usage text. Its list of extensions comes from FORMAT_TABLE rather than a hand-written list, so the help stays in step with what opening files by extension supports. Rows with an empty drop field are left out, since those formats probably can't be opened by dropping. Each extension is padded to eight columns, and if an extension is eight characters or longer it gets a single space instead, so the name never runs into it. The environment section names XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and QT_QPA_PLATFORM, matching where SETTINGS_DIR and LOG_DIR presumably look; that still needs a look to confirm.

Tests should pin down that "--help" and "-h" are recognised anywhere after the program name, and that "--screenshot -h" is not. They should also check that the text names every extension with a non-empty drop entry and none of the others. The header needs <vector>, and main needs <cstdio>.